The summary printf in XTRmsRunLoad, which reports the import that runs during the load, has a format string and arguments that do not follow the project's automatic formatter layout. Reformatting it should stop that check from failing and keep the file clean, with the printed output unchanged.

In XTRmsRunLoad, the summary printf for the import-during-load line starts its format string right after the opening parenthesis. The string then continues on an aligned second line, and the arguments follow on further lines. This layout is probably not what the project's formatter produces for a call whose first argument is a split string literal that doesn't fit beside the call. So a format check flags it, or the next formatter run churns it.

The fix is pure layout. I break the line after std::printf( and indent the two concatenated literals one level, leaving the argument lines as they are. I don't rewrite the message or merge the literals, because that would change text or exceed the line limit. Behaviour stays identical: the literal concatenation, the format specifiers (%d, %.2f, %.1f, %zu) and the argument order all stay the same. No functional test applies. The only check is that the formatter leaves the file untouched afterwards and that it still builds.